The streamed keyword search is slow on long texts, and it uses too much memory when pieces are large. Every piece is appended whole to the held text. The whole piece is folded by calling the fold function on every unit, and then each keyword is looked for with a plain find over everything held. A search that finds nothing should cost well under one look per unit. Its memory should stay bounded by the keyword length plus a fixed amount, whatever the size of the pieces.

Today Add appends the entire piece to text_ and folds it through fold_ one unit at a time. It then runs text_.find for each keyword and trims the held text back to the last longest_-1 units. So the held text grows with the largest piece handed in, and a piece of 32768 units from the Word writer means a buffer of that size. Each keyword also costs a full naive scan, and a non-matching text is touched at every unit once per keyword.

My plan is to feed each piece in blocks of 8192 units and run a Horspool scan over each block. The scan window is the length of the shortest keyword. Shift and "may end here" tables are indexed by the low byte of a unit, which keeps them at 256 entries rather than 64K while still being correct. Units that share a low byte only make the scan more cautious. At a candidate window I compare every keyword in full, and each one checks that it fits within the buffer. I also cache the fold of ASCII units in a 128-entry table, because the fold must be a function of the unit alone, and that makes the cache valid. The carry-over between blocks stays at longest_-1 units, since a match that ends later starts no earlier than that. Shifts are capped at UINT16_MAX.

Edge cases: empty keywords are dropped, so shortest_ is 0 only when nothing is searched. A keyword longer than its window must not be missed either. A randomized test against the joined, folded text's find should cover all of this. It should use pieces both smaller and larger than a block, keywords that contain one another, and characters like 'a' and U+0161 that share a low byte.